The bill-sending handler still reads rooms, bills, play kinds and settings through member functions on the database object. The rest of the project is moving those reads to free operations in the `store` namespace that take the database. This handler should use the same form, so the database class can drop those members and every caller reads the data one way.

Right now `reply_bills_privately` calls four members through the `ctx.db` pointer: `active_game_rooms`, `bill_summary` (per room, with no start and no end), `play_kind` (passed to `bill_play_kind`) and `load_settings` (checked for `bill_as_image`). The other files that send trend charts and close bills already call `store::list_rounds`, `store::bill_summary`, `store::play_kind`, `store::load_settings` and `store::get_game_config` with a `Database&`. So these calls here are probably among the last ones keeping the old members alive. I switch each one to the matching `store::` function and pass `*ctx.db`. The arguments stay the same, and so do the result handling, the warning log, the skipped empty bills, the connection check and the image rendering. I leave `store::load_settings` once per room inside the loop. The settings now say nothing is cached, so moving the read out of the loop would change when a saved `bill_as_image` takes effect.

This file may need the headers that declare these `store` functions, and I still need to check whether its includes already bring them in. Any other callers of the old members need the same change before the members can go. For tests, the private bill reply should send exactly what it did before. Bills with no rounds should be skipped. A room whose bill fails should be logged and skipped. The image path should follow `bill_as_image`.